The move panel's single-song arrows (left and right) quietly do nothing when the source list has rows but none of them is selected. Every other failing step in the player goes to the error reporter, which logs it or asks Abort/Retry/Ignore according to the error profile. Clicking one of these arrows with no row chosen should be reported the same way: one error for each part of the move that needs the selected row. Whatever the user answers, no row may be copied or removed, and after Ignore the source list should still get the keyboard focus.

Today `picMSButtons_Click` wraps the whole of `MoveSelected` in a single `t.step`. Inside, `MoveSelected` returns early when the list is empty. When `SelectedItem()` is empty it also returns early, with a comment citing "rule 17". Otherwise it calls `CopyRow`, removes the row by its `Index()` and focuses the source list. So a missing selection never reaches the `Trap` at all: no error is raised, nothing is logged, and the focus does not move. It should instead behave like a run of individual statements, each of which can fail on its own and be handled by the reporter.

One option is to throw once from inside the existing single step. That gives one report instead of one per part of the move, and after Ignore the focus call would be skipped. I would rather split the move into separate `t.step` calls: add the text, set Artist (sub-item 1), set Genre (sub-item 2), set the path tag, remove the row, and set the focus. Each step that needs the row fetches it through a small helper, `SelectedRow`, which throws `platform::VbError` with `vbErrObjectNotSet` when nothing is selected. `MoveSelected` then takes the `Trap` itself, and the two arrow cases call it directly instead of wrapping it in a step. `MoveAll` keeps its single step and, probably, `CopyRow` as well; I still need to check that `CopyRow` copies no fields beyond text, the two sub-items and the tag.

The important edge case is partial effects. In every step that needs the row, the selected row is read before anything is written: `SelectedRow` runs before `ListItems.Add`, before `LastRow(to)` is touched, and before `Remove`. So an Ignore after a failed add can never leave the later steps writing sub-items onto some unrelated last row of `to`. With no row selected, all five data steps fail and only `SetFocus` succeeds. The empty-list case still returns silently, because there is nothing to take. Retry re-runs just the failing step, and Abort leaves the command before any later step runs. When a row is selected, the result should be the same move as before.

A test should first put rows in both lists, then clear the selection in each in turn and click arrows 3 and 0. Under the logging profile, the error text should contain "ERROR NUM:91" exactly five times, each attributed to `picMSButtons_Click` on frmPlayer. The source list should end up with the focus, and both lists' rows should be unchanged. Under JUSTNOTIFY, answering Retry and then Abort should produce exactly two prompts and still leave both lists as they were.